When the process exits, user defaults are flushed, and if that flush fails, building the error message can crash or misbehave. The lookup table of file-error descriptions may already be destroyed by then. Failure descriptions should work at any point, including during shutdown.

Right now fileDescription keeps its code-to-text map in a function-local static std::map. The map is built on first use and torn down with the other static objects at exit. The flush of user defaults can also run at exit, and if it hits a file error it calls fileDescription. Depending on destruction order, the map may already be gone, so the lookup reads a destroyed object. Reordering destructors or registering the flush earlier would be fragile, and it would still depend on order across translation units.

The simplest fix is to allocate the map with new and keep a const reference to it, so its destructor never runs. The leak is bounded, since there is one map for the process, and the OS reclaims it. A short comment should explain why it is intentionally never destroyed. The values are string_views over string literals, so they stay valid regardless. The access-specifier indentation in Fd is only formatting. A test should call fileDescription from an atexit handler or a static destructor and check it returns the expected text.